The tab control ignores ShowFocusRect. With it on, the selected tab still shows no focus rectangle when the control has keyboard focus, so a keyboard user cannot tell that the tab strip is where arrow keys will act. We want a dotted focus rectangle drawn around the selected tab's text area only while the control is focused. It must clear the raised outer edge of round and square tabs. It must go away when focus leaves. Nothing else in the tab, and no other tab, should change appearance.

Right now DrawTabContent works out the content area itself. It uses fixed insets of 4 and 2 pixels from the tab rect, swapped for vertical text. Nothing in the paint path checks ShowFocusRect or Focused. So there is nowhere to hang a focus ring, and the model has no idea where the text area is. The ring needs a known area, and a test needs to find that area without copying the paint code's arithmetic. So I want the model to answer one question: where do tab i's image and text go? That is a TabContentRect(i) in control coordinates. Its per-style insets should be slants for the slanted styles, cutCornerSize for the cut corner, and 4/2 for round and square. It should use the enlarged rect for a selected round or square tab. It should add one more pixel on every side when showFocusRect is on, so the ring does not sit on the glyphs.

Painting then reads content from TabContentRect and does not compute its own insets. After the image, and before the caption early return, it draws the ring if ShowFocusRect is on, the tab is TabIndex and the control is Focused. The caption check has to come later so an empty caption still gets a ring. The ring grows the content rect by 1 at left, right and bottom for top and bottom strips. For round and square styles it is then moved off the raised outer edge, by +1 on top, -2 on bottom, and 2 inward on left and right strips. A tab that is too small could invert the rectangle. The model clamps to an empty rect, and I skip DrawFocusRect unless the rectangle has positive width and height.

The test uses square corners on a top strip. It snapshots focused, then clears focus and snapshots again. From TabContentRect it derives the ring at left-1, top+1, right+1, bottom+2. It checks that each dotted side differs in at least about half its pixels. It checks that every difference inside the selected tab lies inside the ring, and that the other tab does not change at all.